The WaveOut header promises that every operation returns promptly and that the device thread never blocks in a driver. With ALSA that is not quite true, and pause() has no comment at all. The class comment should state the real timing guarantee and how stuck devices are handled, and pause() should say what it does.

Today the class comment on WaveOut says every operation "returns promptly" and that the device thread "never blocks inside a driver". It reports a device that cannot be opened or stops answering instead of waiting on it. That overstates things. A driver can hang inside a call we make, and no user-space code can rule that out. What we can honestly promise is a bounded return time. ALSA runs in non-blocking mode, and there are three failure cases: a device that cannot be opened, one that stops taking samples, and one that hangs in its driver. Each is either reported or given up on, never waited on. I still need to check that the ALSA backend actually opens non-blocking and gives up on a hung device before I write this.

pause() sits next to restart() with no description. I'll say that it holds playback where it is and keeps the queue until restart(). That matches the way reset()'s comment says the pause state stays.